Only one running copy of the program should change the profile files at a time. Today the command-line modes that write (purge, rebuild, restore, reset, delete and picture) have no check that they respect a writing turn another copy already holds. Each of them should wait for that turn and, if it is not had within the wait, refuse with a permission error. In that case the profile file, its backup and the log must stay exactly as they were. Separately, the turn file should keep its group bits off when its maker cannot give it the profile file's group, as its comment already promises.

When a second copy is already writing, any command that writes must not touch KELVARO.USR, KELVARO.BAK or the log. The menu and the named commands share the same changes context, and that context probably carries the turn handling. The named-command tests check reset, delete and picture byte for byte against the menu, but nothing proves that any writing command waits for a turn held by someone else and then backs off cleanly. I want one test that covers every writing command the same way: purge with days set to 0, rebuild, restore, reset, delete of "marco garcia", and picture of "marco garcia" to CAT.GIF.

To model another copy honestly I fork a child process. The child opens KELVARO.LCK and takes a write lock on its first byte with F_OFD_SETLK. A separate process stands in for "another copy" whichever lock style the program itself uses. With classic per-process POSIX locks, the same process taking the lock twice would not conflict, and the test would prove nothing. The child reports 'y' or 'n' over a ready pipe and then blocks reading a release pipe. It closes its own copy of the release pipe's write end, so the parent's close is the end of that pipe. It exits when the read returns. I wrap this in a small class. The constructor leaves held false if pipe or fork fails or if the child could not lock. The destructor closes the release end and waits for the child, so each case gets a fresh holder and no child is left behind. The test asserts held() before going on, so a failure to set up cannot pass as a refusal.

For each case I write a known backup, take the turn in the child, and shorten the wait. I set the context's changes.turnWait to 200 milliseconds so the six cases stay quick. That field has to exist and be read by every writing path, which still needs a look. I then run the command, catch any Failure and keep its code in an optional. An absent code means the command went ahead, and the comparison against ErrorCode::PermissionDenied then fails. I also check that KELVARO.USR still equals the bench's starting file, that KELVARO.BAK is unchanged, and that the log has no lines. The backup check matters most for restore and rebuild, which are the commands most likely to touch it.

I also need to confirm that each of the six paths takes the turn before it reads or writes anything. The refusal should surface as PermissionDenied rather than some other file error. If a path logs before it takes the turn, this test will expose it, and that path should take the turn earlier.

The same work touches CreateTurnFile. When the user is not root, the fchown to the profile file's group is allowed to fail, and the comment says the group bits then stay off. In fact the result is discarded, and the mode from TurnFileMode(profile.mode) is applied as it is. I record whether the group was given, and if it was not, I clear the 070 bits before the fchmod. This happens before adding 0600 for a maker who is not root. The root path still throws if fchown fails, so nothing changes there.

The file's header comment gains a sentence saying that every command that writes waits for the turn another copy holds and changes nothing when it is not had. The test needs sys/wait.h for waitpid and optional for the caught code.